Typing an RA backlash above 30 (in the main or guider slew values) is accepted as it is, and it apparently does not survive a save and reload. After a restart the settings read after the backlash fields can come back wrong. For example, flush-before-exposure and the FITS object name may be lost. The RA backlash should be held to what the settings file can carry back, which is 0 to 30. Separately, "Set AutoSave Dir" should check and create the same folder the quick save later writes into. Today the two may resolve paths differently.

ApplySlewValues already caps the guider and main hysteresis at 20, and the existing test pins that down. Nothing comparable seems to limit the RA backlash. The slot the settings file keeps for it probably holds only values up to 30. A larger number either does not read back as written or, more likely, upsets how the fields after it are located on load. The second test targets exactly that. It types 40 for the main backlash and 45 for the guider, sets flushBeforeExposure (field 96, which comes after both backlash fields) and the FITS object "M31", then saves, resets and loads. I want all of those later values intact, and both backlash values read back as 30.

I could make the file format wider. I'd rather clamp at the point of entry, in ApplySlewValues, next to the hysteresis rule that already lives there. That keeps the file layout as other readers expect it, and the live state then matches what a reload would give. The table test pins the boundaries. Typed 0 and 30 are kept. Typed 31, 49, 50 and 1000 become 30. Typed -1 becomes 0. Both raBacklash and guiderRaBacklash are checked for each case. Whether the load path should also clamp a file that already holds a bad value still needs a look. The stray-field-28 work in the settings tests suggests the loader already has some tolerance for shifted bytes.

The autosave directory is the second problem. ApplyAutosaveDirectory checks and creates a folder, but the quick save builds its name through QuickSaveFileName and resolves it through MapPath. If the check does not use the same mapping, the folder that gets created can differ from the one written to. That matters most for relative paths and backslash-style paths. The fix is to run the typed text through the same path mapping before testing or creating the directory, and to store the text the user typed unchanged.

The new test runs from a scratch working directory under the test home. It covers four cases:
- "/proc/velmora" must be refused with "Sorry, Invalid directory", must leave autosaveDirText empty, and must not create a stray "proc" folder under the working directory. That last check guards against the leading slash being dropped and the path treated as relative.
- An absolute path under home must be created, and QuickSaveFileName(3) must map to that path plus "/IMG3.FIT".
- "\\dir" must be kept as typed in autosaveDirText, while the folder is created as cwd/dir and the quick save maps there.
- "sub\\night" must become the nested cwd/sub/night, with IMG4.FIT inside it.

The test restores the previous working directory at the end so other tests are unaffected.

The test file needs the fits, paths and settings_file headers for State().fits, MapPath/QuickSaveFileName and SaveSettings/LoadSettings. The existing AutosaveDirectoryIsCreatedOrRefused test must keep passing: an empty string is still accepted, leaves autosaveDirText empty, and creates home/autosave. So the empty case needs to keep its special default while everything else goes through the common mapping.